When a scenario runs in a work folder that an earlier run already used, it inherits what that run left there: the host's preferences, registry, AppData and installed add-on. The outcome then depends on what ran before. Each scenario should start from a clean host, while its own files (projects, copies, pictures) are kept. A scenario that really wants to resume the earlier state should be able to ask for it explicitly with a `keep-work-state` line before `start`.

Today `Scenario::StartHost` just builds a `Host` from `options_` and starts it. The host keeps its state in the work folder between runs, as an installed host keeps it in the user's folders, and that state stays on disk. A second scenario in the same folder therefore sees old preferences or an already installed add-on, and its results are not reproducible. I will clear only the host's own entries before creating the host: `Preferences.json`, `registry.txt`, `AppData` and `Add-Ons`, each with `std::filesystem::remove_all` under the work folder. I will not wipe the whole folder, because projects, copies and pictures written through `WorkPath` have to stay. I pass an `error_code` so that a missing entry is no failure, and I skip everything when `workFolder` is empty so nothing is removed relative to the current directory.

The opt-out is a flag, `keepWorkState_`, set by a new verb. That verb fails if the host has already started, since the clean-up only happens in `StartHost`. The header comment has to describe both the verb and the clean start. A test should run a scenario twice in one folder and check that the second run starts with default preferences, that the scenario's own files survive, and that with `keep-work-state` the earlier state is still there.